Save panels have inconsistent, message-like titles. The document window's panel uses its "where to save" prompt as its window title, and the site panel's download dialog is titled with an instruction sentence. Both should be titled with the interface's own name for the save-a-copy command ("另存为", as the menus call it), while keeping their explanatory text visible inside the panel.

Right now makeSavePanel sets the window title to savePanelMessage(), and it also sets the LookIn label text to that same string, so the prompt shows up twice and the panel has no real title. SitePanelController::downloadwithurlstr passes "Choose the path to save the document" as the QFileDialog title. Each caller builds its own title, so they have drifted apart. I want one shared helper in the file-panels module that returns "另存为", the same name the menus use. Both save panels will call it. That way the title matches the command the user picked, and if the label ever changes, only one place needs editing.

The message text still needs a home, so in the site panel it moves to the LookIn label, where makeSavePanel already shows it. That keeps the guidance next to the folder picker. Both files need the FilePanels header. I should check for other save panels that might still set their own titles. A test should open each panel and confirm that windowTitle() is "另存为" and that labelText(LookIn) still holds the earlier message.